When a VM deletion or a file write is interrupted, the next start does not always clean up after it. A deleted VM's hidden staging folder stays behind if the guest made some of its folders read-only or closed. Half-written temporary copies of the app's own files stay inside a bundle, and every later clone then copies them. I want the next start to remove these leftovers completely, even when it runs in the same second as the interrupted work. I also want every temporary file the library writes inside a bundle to be one that this cleanup knows to remove.

The leftover sweep already finds hidden staging folders left by a process that has ended, removes them, and logs the path with ", left behind by interrupted work". It fails in two places. First, a guest can leave folders under Automation with mode 0555 or 0000. The removal then cannot list those folders or unlink entries in them, so the staging folder stays and "Could not remove" appears in the log. Second, the existing test for a delete killed at any step checks, of hidden entries, only that the staging marker is gone from a kept bundle. A half-written temporary sibling of some other file could still be sitting there, and a clone would copy it along. I am replacing that check with one that the kept bundle has no hidden entries at all.

For the locked-folder case, I build a staging folder marked by an ended process. It holds a disk image and an Automation/locked folder whose sub folder is mode 0000 and whose own mode is 0555. After a reload, the folder must be gone, the leftover must be logged, and "Could not remove" must not appear. Running as root would make this test pass for the wrong reason, because root ignores folder modes. So the test gives up the access override through WithoutAccessOverride and skips if it cannot. The removal code has its own tests elsewhere for depth and for each mode. Here I only check that the sweep goes through that removal.

For the temporary siblings, the sweep cannot simply skip hidden files that look recent. The next start may come in the same second as the killed write, so the test touches every hidden entry to now before reloading. Whether a temporary can be removed therefore has to depend on what it is, not on its age. I go through every name in OwnTemporaryFiles and each way the library writes through a temporary: writeAtomically, ConfinedFolder's writeFileAtomically, and SparseCopy::copyFile. Each writer probably names its temporary differently. For each pair, I kill the write at WriteSteps::Step::fillTemporary and assert that exactly one hidden entry containing the name followed by a dot exists. Then I restart, touch, reload, and expect none to remain. Each name is placed in the folder where it really lives: saved state, snapshots, restore images, bootstrap, the registry folder, or the bundle root. The test also checks that the bundle itself is still the only one in the store.

The list of known names only helps if it is complete. So a third test installs a WriteSteps hook and records every fillTemporary path whose file name is not in the list. It leaves out Automation and Logs, which are never swept, and paths containing ".staging-", whose staged copies are removed whole. The hook may fire from pool threads, so the recording is guarded by a mutex. The test then runs the work that writes files: updating a bundle with restore-image info and a first-boot config, cloning, taking a snapshot, backing up, deleting the clone, and waiting for removals. It expects no unknown paths.

This keeps the list honest without coupling the tests to each writer's naming. A writer added later that picks a new file name will show up as unknown instead of quietly leaving debris in bundles.

Outside this file, the removal code itself has to open closed folders and make read-only ones writable where the owner is allowed to. The store probably needs to tell the user, not only the log, when a deleted folder still cannot be removed. That belongs to the deletion and view-model tests.